Each forum entry carries its own copy of eight text settings: dist, group, mod, sig, spy, basedir, warn and ask. Most forums take these unchanged from their file's FORUM/DEFAULT line. A large system holds around a thousand forum entries, so this repeats the same slots across every entry and makes each one bigger than it needs to be. The goal is smaller per-forum storage for those rarely-overridden texts. The behaviour must not change. Defaults must still flow forward to later forums, and a forum that sets its own value must not affect its siblings or the defaults.

Right now `forum` holds alias, name, dir and title as `shared_text`. It also holds dist, group, mod, sig, spy, basedir, warn and ask directly, so every forum carries eight more `shared_text` members. The struct already orders small numbers first because a large system holds a thousand of these. `read_forum_file` applies a FORUM/DEFAULT line to `head.defaults`. When that line gives a dir, it moves the dir into basedir. Each forum line then copies the defaults and layers its own attributes on top. So in the usual case all forums of a file carry identical copies of those eight fields.

I want to move those eight into one separately allocated block. A small handle in `forum` points to it. The defaults and every forum copied from them share the block by reference count, and a forum gets its own copy only when it writes one of the fields. The handle reads through `->` and writes through `edit()`. If there is no block, `->` returns a static empty `forum_more`, so a default-constructed forum pays only one pointer. If the block has more than one user, `edit()` clones it first and then drops the shared reference. The count is `std::atomic<long>` so forum copies are safe to make across threads.

A simpler option would be a `unique_ptr` or a plain struct member. A plain member saves nothing. A unique pointer makes every forum copy allocate a fresh block, which loses the sharing that is the whole point. `std::shared_ptr` would work, but it adds a control block and still needs copy-on-write around it. Title and dir stay in `forum` directly because they differ per forum. Title is formatted per newsgroup and dir comes only from the forum's own line.

Edge cases. Copy assignment uses copy-and-swap, so self-assignment and assigning a handle from its own sharer are fine. Release runs in the destructor of the temporary copy. The `edit()` path when the block has only one user must not copy. A write must never leak into the defaults or into sibling forums. After `edit()` one forum's basedir changes, and the defaults and other forums keep theirs. The `/dir` to basedir move on the defaults line now goes through `edit()` as well. The "no /dir defined" check reads basedir through `->`, which must give empty for a handle that has never been edited.

Every access site has to change. `apply_attribute` writes ask, dist, group, mod, sig, spy and warn through `f.more.edit()`. Readers such as the forum-directory code and the access check must read through `->`. Writers in the usenet forum builder and in the store tests now go through `edit()`. Any other code that still names those fields directly will fail to compile, and that is useful. Places that compare a text against empty without writing should use `->`. Calling `edit()` there would split the block for nothing.

In these forum tests, the expectations read through `more->`. DefaultsFlowDownAndOnlyForward still checks that basedir "/news" reaches the first forum while dir stays empty. AttributeForms and EveryKeyAndItsNearMisses confirm that every key lands in the moved fields, case-insensitively, with near misses ignored. ValuesEndWhereTheFileSays compares mod, sig and basedir. AccessCheck sets and clears group through `edit()` and checks that the group match and the sysop bypass behave as before. A further test could assert directly that editing one forum leaves its defaults and siblings unchanged.